Evaluating field-value query conditions across many records of one type is slow. For every record, each path segment's field is looked up from scratch, and the lookup is repeated. Queries over large record sets should resolve fields quickly by reusing what earlier records of the same type reveal about field layout.

Today the query code resolves a path through ResolveField, which returns a handle. For each segment it probably searches a structure's table by name. CDataStruct already has FindFieldNear, which checks a hint position first and then falls back to FindField. But it is private, and its hint is fixed: it never learns where the field actually was. Records of one type hold their fields in one order, so the position where the previous record held a segment is the best guess for the next one.

I'll make FindFieldNear public and add a public FindFieldFrom. It tries *position first, and on a miss it scans the table and moves *position to where the name was found. A hint at or past the end is just a miss, and a name that is absent leaves the hint unchanged and returns null. The query side then keeps a mutable positionHint per FieldPathSegment. A test should pin down that a field found elsewhere updates the hint, that an out-of-range hint still finds the field, and that a missing name returns null.